The daemon source file does not match the project's formatter output. The stat brace-initialiser lacks a space, and the "faults" line in pushFaults wraps at the wrong place. Bring these spots in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The daemon source differs from the formatter's output in two places. In Daemon::listen the stat struct is written as `struct stat st{};`, but the formatter wants a space before the empty braces when an elaborated type specifier is used. In Daemon::pushFaults the concatenation that builds the "faults <flush> <close> <queue>" line breaks after the first `" "`, and the formatter prefers to pack `std::to_string(f.close)` onto the first line and wrap before the following `" "`. Neither change affects behaviour: the lstat check and the string sent to handle connections stay byte-for-byte the same.

I only adopt the formatter's output here. I am not reshaping the concatenation by hand, for example into a stream or a format helper, because that would be a real code change hiding inside a formatting pass. A test can only confirm that the faults line format and the socket-path handling behave as before. The main check is that the formatter reports no remaining differences.